Grid tests need to drive cells the way a user does. Once a cell editor is open, keystrokes reach that editor and not the grid, so tests that always send keys to the grid miss typed text, Tab, F2 and arrow keys.

The shared test helpers offer `cellText` and `leaveRow`, and `leaveRow` sends Key_Up to the grid itself. The grid is moving to `NoEditTriggers` with its own delegate, so editors open from typing or F2, and after that focus and keystrokes belong to `openEditor()`. New tests, such as refusing negative quantities and keeping department ids while tabbing or pressing Down inside a combo, need one keystroke path that follows whatever currently has input. I resolve the target on every key. When typing text I resolve it on every character, because the first character may be what opens the editor, and the rest must follow into it. Using `typeText` once on the grid would drop them.

Positioning is a separate need. Setting the current index through `columnOf` avoids walking there with arrow keys, which might open or commit editors. A cell click uses the centre of `visualRect` on the viewport, as a real mouse would. Tests should pin down that entered text lands in the cell and that Tab commits the edit or brings up the validation message.